When an option that takes a single number gets a German-style decimal comma such as "-x 1,5", orvalis point only says "keine Zahl: 1,5". That message does not tell the user what is wrong. The tool should name the fix instead: use a decimal point, as in 1.5 rather than 1,5. This message should be the same across commands.

Today a value like "1,5" given to -x fails the number parse and comes out as the generic "Option -x: keine Zahl: 1,5". German users very likely mean 1.5. The option parsing is shared, so I am teaching it to recognise a text with exactly one comma that reads as a finite number once that comma becomes a point. It then reports "Dezimalpunkt verwenden: 1.5 (nicht 1,5)". Texts with two commas, or ones that still fail after the swap, keep the old "keine Zahl" message. I am not accepting the comma silently. I only report it, because in pair options like --origin the comma is the separator between the two values. There a comma can never be a decimal, and "2600000,5,1200000,5" must stay a pair error.

This test only pins the point command's output for "-x 1,5": the new message and exit code 1. The shared tests cover the other cases. These are --cell, MIN:MAX ranges, the two-comma case, and the non-numeric cases that should keep "keine Zahl".